The keyboard-learning course has no saved preference for whether the model lines are hidden (dictation mode) or whether guide lines are shown. Learners have to reset this every time. Both choices should persist across sessions. Dictation should default to on and guides to off.

The course settings block already declares persisted integers as IntSetting constants, each with a section, a key and a default. Examples are kIdeogramSet, kShowPhonetic and kShowTranslation in "Course", and kSlowScrollMs in "Lesson". The keyboard-learning options follow the same pattern. I declare two more IntSettings in "Course": dictation under the key "Dictee" with default 1, and guide under "Guide" with default 0. I keep them as two independent ints because a single enum would force a choice between modes that are really separate toggles. I keep them as ints, not bools, because the existing show flags are ints too. The stored key names have to stay fixed, since saved config depends on them. The comment I write needs care. It should say that 1 hides the model lines and that 1 shows the guide lines, meaning each flag has its own meaning for 1.

Other work remains. The keyboard-learning view probably still needs to read these settings on load and write them when the user toggles them. The menu or checkbox state also needs to reflect them, and I still have to look at that code. A test should check that with no stored config, dictation reads as 1 and guide reads as 0. It should also check that values written under "Course"/"Dictee" and "Course"/"Guide" read back unchanged.